The code and tests are not consistently formatted. Several statements don't match the project's formatter output. One example is a test call with two adjacent string literals sitting on a single line. The tree should match what the formatter produces so format checks pass and future diffs stay limited to real changes.

In the gzip limits test, the call checking that a 0x01 byte is refused as binary data writes its input as two adjacent string literals. The first ends in the "\x01" escape. The second begins with "C" and is needed so the hex escape doesn't swallow the following letter. Both literals currently sit on one line, and the formatter wants each concatenated literal on its own line. With that break, the "c.gz" argument wraps too, to the inflate_if_gzip argument column. The same formatting pass also touches other files: align_records' parameter list and report_outcomes' signature and write_whole_file call get rewrapped.

I won't merge the literals into one string. Splitting at "\x01" keeps the byte from being read as 0x1C, so only whitespace changes. The concatenated input stays byte-identical. The expected message "c.gz:4: binary data (byte 0x01)" should still match unchanged. No new test is needed, since behaviour is the same and the existing assertion keeps pinning it.